When copying a tree without the recursive flag, file_xcopy's handling of subfolders is not pinned down by any test, and it probably either skips them or descends into them. The wanted outcome is a flat copy that makes each matched subfolder at the destination but copies nothing into it, so non-recursive copies behave predictably.

The existing test exercises file_xcopy mostly around links: writing through a trusted link, and leaving "link", "dangling", "d/a" and "d/b" as symlinks. Nothing checks what a flat call does with a folder it meets. With flags set to 0, a subfolder like "tree/sub" matches "*" just as a file does. The two obvious wrong outcomes are dropping it or walking into it as if recursion were on. I want the copy to mirror the top level faithfully: the folder entry is made, its contents are not. Whether the copy routine itself needs adjusting to get there is something I still have to check.

The test copies p("tree") with pattern "*", no exclusions, into p("flat") with flags 0, and expects a return of 4. It then checks that "flat/sub" is a directory while "flat/sub/c" does not exist. Together these pin both halves: the folder is created, and nothing is copied beneath it.